The opaque-copy loop in TInteractiveCustomControl::PaintToImage queries the composed image's width and height on every iteration, including once per pixel in the inner loop. This loop runs on every paint, so that overhead should go away without changing the resulting image.

PaintToImage takes the composed ARGB32 image and copies it scanline by scanline into FScreenImage, which is RGB32, ORing each pixel with 0xFF000000 to force alpha opaque. The outer loop's condition calls composed.height() on every row. The inner condition calls composed.width() for every pixel. The compiler probably cannot prove these calls are invariant, because the loop writes through a raw pointer into another image's buffer, which could alias. So the call is likely repeated per pixel in the hottest loop of painting.

The simplest fix is to read the width and height once into local constants before the loops and compare against those. Behaviour is unchanged: the same rows and columns are visited, and the early returns for non-ARGB32 formats and the reallocation of FScreenImage stay as they are. An empty image still yields zero iterations. A test should confirm that pixels come out identical with alpha forced to 0xFF, including on a non-square image.